The desktop tests do not cover the remaining hot keys. Nothing checks that alt+F10, alt+space and alt+minus open a menu. Nothing checks that ctrl+alt+i brings up the network box, or that ctrl+alt+BackSpace asks for confirmation before logging off. A menu-button press on a minimised window's desktop icon should open that window's menu, and choosing Restore should bring the window back. These paths need test coverage so they don't break unnoticed.

The existing DesktopTest cases start teldra and drive it with the fixture's helpers: Keys, Click, Tool, MenuUp, Menus, BoxShown and Minimised. I want one case that walks a small table of key chords. Each row gives the chord and an optional box name, and a null box means a menu is expected. For a menu I check MenuUp, press Escape, and wait until Menus() is empty so the next row starts clean. For a box I check BoxShown with the box's message id, QXW0506 for the network box and QXW3507 for log-off. The log-off box is last, and I answer it with Escape as "No". Then I assert teldra_.Running() is still true, which shows that cancelling does not end the session. Before the loop I wait for focus on the mapped window, because the window-menu keys act on the active window.

For the icon path I minimise the window through xdotool with --sync. I pass the window id formatted as hex, then assert Minimised. Next I press button 3 at 48,720, which is probably where the first desktop icon sits on the test screen size. That position is worth checking against the icon layout. I expect a menu, press "r" for Restore, and wait until the frame (ParentOf) is IsViewable again. I check the frame rather than the client because the frame is what gets unmapped on minimise.